Two places read a whole number out of an amount cell: the print pass's helper in this file and CellInteger. Each keeps its own hand-written fast path plus a fallback, and the copies already differ (CellInteger's fast path takes a leading '+', this one defers it to the fallback). I want a single shared reading, so that the print pass and CellInteger always agree on what a cell holds.

Right now wholeNumber here scans in place: blanks, an optional minus, up to 18 digits, blanks. Anything else, including a '+' sign or more than 18 digits, goes to anyWholeNumber. That function returns 0 for an all-blank cell, trims the blanks, refuses any '.', and hands the rest to ParseScaled with scale 0. CellInteger does nearly the same with its own loop, but it also accepts '+' in the fast path and checks for '.' after parsing. Three copies of one rule will drift. The fast paths also add little: the shown part of ParseScaled already skips leading blanks in place, and the 18-digit limit only existed to keep the hand loops from overflowing. So I'm adding one common helper next to ParseScaled. It returns 0 for blanks only (an empty string counts) and nothing when a '.' appears anywhere, and otherwise it defers to ParseScaled. Both callers become thin wrappers, and CellInteger keeps its error message built from WithoutBlanks.

One thing I have to check: the helper passes untrimmed text, where anyWholeNumber used to trim first. That means ParseScaled must accept trailing blanks as well as leading ones, and I still need to confirm it does. Its handling of a '+' sign and of values too big for int64 also decides the result now. Tests should pin the following for both callers: blank or empty gives 0; "  -42  " and "+7"; a 19-digit value that fits and one that overflows; any '.' such as "5." is refused; stray letters are refused.